The Query dialog gets the game base and the criteria separately through its constructor. When "OK" is pressed it only sends out a signal saying the edit mode of a game taken from the base has ended, and something else has to catch that signal. The program is moving to one shared session object that owns the base, the criteria and the edit mode. The dialog should work against that session and leave the edit mode itself when the user presses "OK".

Today TQueryForm is built from a const TGameBase and a TQueryCriteria reference. TProgram passes it its own Base and MainForm->QueryCriteria. In BitBtn1Click it sets QueryOn from cb1, then emits EditModeLeft before filling the rest of the criteria, and whoever listens has to clear the edit mode. TProgram now holds a TSession, and the other windows (TNavigatorForm, TFormKonstr, the main form) take it in their constructors. So the dialog should take a TSession& as well, and the constructor should be explicit. I keep Base_ and Criteria_ as references, initialised from session.Base() and session.Criteria(), so the rest of the dialog's code stays untouched.

The EditModeLeft signal goes away. BitBtn1Click calls Session_.SetEditMode(false) at the point where it emitted the signal, so it still happens whether or not the query runs. Any connection to EditModeLeft, probably in the main form, has to be removed. That matters most when "OK" finds an unknown name or group and the dialog stays open. QueryAccepted stays as it is. A test should check that after "OK", including the case where the dialog stays open, the session is no longer in edit mode, and that the criteria land in the session's own object.